The mapping from music position to beat and part time is written out by hand, with literal constants, in several places, including a test-only copy. The test can agree with itself while the real timeline drifts. Every caller and test should use one shared definition.

Today the contact-sheet test checks that the still clock lands on a beat by comparing setClockToBeat's result with partTimeAtMs. That is a test-support copy of the formula with 1000, 0.46153846 and 16 hard-coded. The timeline keeps its own partTimeXAt, and the sparkle grid computes the beat inline. If any one of these changes, the test no longer proves anything about what the timeline draws. I am moving the conversions into a shared beat-clock header and deleting the test copy. This test then has to call the shared partTimeXAt, which is probably declared there now, and include that header.

The assertion stays an exact EXPECT_EQ. Comparing single-precision values exactly matters here because setClockToBeat steps frame by frame until the part time reaches the target. So the shared function must give the same float as the clock reading's part time. The boundary checks, such as setClockToBeat(32.0f) being at least 16, should keep holding.